Reading a stored "Step" element currently happens in two places: the file that reads steps with their automation sounds, and the sequencer reader. Each one has its own copy of the eleven fields and the range each is limited to. If one copy is changed and the other is not, the two readers will accept different values, and damaged data could reach the step player through one of them. Step fields should be read and range-limited the same way everywhere, from one definition. Behaviour must stay exactly as it is today. The test for which sound values are choices should also live in a single place.

In this file, readStep reads note, octave, toggled, behavior, stutter, pan, velocity, attack, decay, sustain and release. Each value is clamped to a range, for example stutter to 2–8 and note to 0–127. Then it reads the "Automation" child through readStepSound. The sequencer reader in the other file has its own readStep in an anonymous namespace with the same eleven lines. The copies match today, but nothing keeps them in step. Separately, the check k == 1 || k == 2, which marks osc1Wave and osc2Wave as choice indices, is written out both in writeStep and in readStepSound.

I will move the eleven field reads into StoredXml as readStepFields, beside readInt, readFlag and readFloat. Both readers call it, and it only sets those fields, leaving the others alone. It belongs in StoredXml rather than as a shared helper in either caller because StoredXml is already the shared place for reading untrusted XML. Its header will need to include the SeqStep header for this. This file's readStep keeps its own job of reading automation after the shared fields. For the choice indices, a small file-local isChoiceValue(k) replaces the two inline conditions, with a comment naming what indices 1 and 2 mean. It stays file-local because only this file uses it. It still hard-codes the positions, so if the order of StepSound::parameterIds changes, it will need a look.

No behaviour should change: same attribute names, defaults and bounds, including "behavior" clamped between StepBehaviour::normal and StepBehaviour::algo. A test should feed a damaged Step element through both paths, for example stutter in the millions, pan outside ±1 and a missing toggled. It should check that both give the same clamped result (8, the clamped pan, inactive). It should also check that a step with automation still round-trips its wave choices as whole numbers.